The processBlock benchmark only measures pass-through and the plain alignment path (all-pass, polarity flip, −4 ms delay). It never times the linear-phase crossover, which is probably the costliest setting, so a regression there would go unnoticed across the existing block sizes.

Today processBlockAt takes a Settings struct carrying allPass, flip and delayMs. It applies those to the processor, then calls prepareToPlay with the rate and block size. After that it times processBlock on a 55 Hz bass-and-kick block that is copied in before every call. Only two captures exist: passThrough and alignment. The linear-phase mode behind the "scLpXover" parameter stays at its default, which I assume is off. Its likely cost comes from FIR convolution and latency handling, and none of that is measured.

I add a bool to Settings, defaulting to false, after delayMs. Appending it keeps the existing aggregate initialisers unchanged. I set the parameter through setValueNotifyingHost before prepareToPlay, as delayMs already is, so any filter design that happens at prepare time sees it. For a boolean parameter, 1.0 and 0.0 should map to on and off; this is worth confirming against its range. The new capture reuses the alignment settings with linear phase on. That way its timing compares directly with alignment across the same sizes.